Several test files each carry their own copy of a small file-reading helper and the same hand-written sequence for lowering the process's file-size limit, ignoring the overflow signal, running a write and restoring both. The duplication is easy to get wrong, and a failed restore is silently ignored. Tests that simulate a full disk should share one helper for this, and should report a failure when the limit cannot be applied or undone.

Right now the records-window test, the UI core test and the merge test each define a local readBytes that returns the file contents or "<unreadable>". The first two also repeat the same block: getrlimit on RLIMIT_FSIZE, copy it with rlim_cur set to a small value (20 bytes in one, 4096 in the other), set SIGXFSZ to SIG_IGN, setrlimit, do the write, then call setrlimit with the old value and restore the handler. Neither restore call is checked. If the write step returns early, for example through a QVERIFY failure, the limit and handler stay in place for every test that runs after it. I'll move readBytes and a withFileSizeLimit(bytes, callable) into a shared test header. That header still needs to be created and included, and its exact name needs settling. withFileSizeLimit returns a bool so each call site can wrap it in QVERIFY.

The helper should always restore the limit and the signal handler, whatever the callable does, and it should report false if any step fails, including the restore. In the UI core test the result has to be captured inside the lambda, so written starts out true. That way, if the lambda never runs, QVERIFY(!written) still fails. The assertions after the write stay as they are: the message text, the untouched file bytes, and no stray temp files.